The link-quality view, like the plan and heat-up views, holds the whole generated main-window UI and reaches into it by widget name. It cannot be built or tested without the full main window, and it breaks whenever the form changes. It should depend only on the three labels it fills.

Today TLinkQualityView takes a Ui::TMainWindow reference and keeps it as FUi. It paints LabRoundTripValue, LabFailuresValue and LabLastReplyValue opaquely, then writes the median/worst reply time, the time-outs/reconnects and the time since the last good reply into them. That ties the class to the generated form header. It also makes a test build a whole main window just to check three label texts. I am giving it a small struct of three QLabel pointers (RoundTrip, Failures, LastReply), copied by value. Its header then needs only a forward declaration of QLabel instead of the Ui namespace. I do the same for TPlanView and THeatUpView so the views stay consistent.

Passing the three labels as separate constructor arguments would also work. A named struct documents each label's role and scales better, for example to the plan view's five controls. The pointers must outlive the view. That holds today, probably, because the window owns both. The main window's construction has to fill the struct from its ui members. A test should build the view with bare labels and a remote, then check the "brak" fallbacks before any reply and the "%1 / %2 ms" form after replies.